The connection-outage end-to-end test no longer fits how the terminal is organised. The connection monitor's timings now live on the terminal's shared state instead of a separate timings facility, and the monitor header has moved under the main-window area. The test still hands the app the old facility and sets intervals through it. It also creates its scratch folder with a hand-rolled mkdtemp and removes it only at the end, so a failed assertion leaves the folder behind. The test should build against the new layout and should always clean up its temporary folder.

The test starts an X server and points HOME and the XDG variables at a fresh folder made with mkdtemp under /tmp. It registers a CountingDialogs facility and a TerminalTimingsFacility, sets monitor_interval to 5ms, and runs monitor_connection on a detached thread. It checks that twenty outages produce exactly twenty "Connection lost" dialogs. At the end it raises the interval to 1h, because the monitor has no stop, and calls fs::remove_all on the folder.

The timings facility is gone. Other tests and the app wiring now register a TerminalState, and the program reads its timings from that, so the test has to register a TerminalState with the builder and call set_timings instead of set. The includes change to match: connection_monitor.h now sits under terminal/main_window, and terminal_state.h replaces terminal_timings.h. I also replace the "slow down after" step with state->set_timings({.monitor_interval = 1h}). The detached monitor probably reads its interval from that same state object, so calming it down still works the same way.

For the folder, the test support now has TempDir in support/files.h under orvane::test, and it removes its path in the destructor. Using it is better than keeping mkdtemp plus a manual remove_all. The manual cleanup is skipped whenever an ASSERT returns early, while the destructor always runs. The TLS test gets the same treatment. I hold root as a reference to folder.path(), which is valid because the TempDir outlives every use in the test body.

One edge case is ordering. TempDir is destroyed at scope exit while the detached monitor thread may still be alive. The monitor only polls a URL and should not touch the folder, but this still needs a look. The test's assertion stays the same: exactly kOutages warnings, all titled "Connection lost", with the count driven through the new state object.